The motion-blur box filtering spends too long on rows whose texels are all the same value. Two things are slow there. First, working out whether a row is uniform uses a plain scalar loop over every texel of every channel. Second, once a row is known to be uniform, each block's mean is still computed on its own, even though in a pan most neighbouring blocks share the same box ends and so give the same result. I want both paths to be faster, with output that stays bit-for-bit identical and with no reads past the end of a row.

Right now `TexelCache::uniform` decides a row's uniformity the first time it is asked. It XORs each texel's bits against the first one in a scalar loop over `width` floats, then stores 1 or 2 in `uniformRows`. Then `shortBoxesOfUniformRow` processes blocks `step` at a time. Each lane gets one block's `BoxEnds`, all lanes compute a mean together, and each block's pixels are filled with its lane's mean. When a row is uniform every pixel in a block gets the same value, and in a pan consecutive blocks usually have identical ends too. So many lanes end up doing the same arithmetic on the same inputs, and the fill is split into small per-block calls.

For the uniformity check I'll write a Highway helper that compares uint32 lanes against a broadcast of the first value. It ORs the XOR differences into an accumulator and checks that the accumulator is all zero at the end. The tail should not be read with a masked load. Instead I'll load the last vector starting exactly at `count - n`. That vector overlaps lanes already checked, which does no harm because OR-ing them in again changes nothing, and it means no float past the run is ever read. If `count` is smaller than the vector width, there isn't even one full load, so that case falls back to the scalar loop. The comparison stays bitwise, like the old code, so NaN payloads and the sign of zero are treated the same as before.

For the uniform-row boxes I'll group runs of neighbouring blocks whose ends are identical, and give each run one lane. Identical has to mean bitwise: `low`/`high` compared as integers, and `lowPart`, `highPart` and `length` compared with `bit_cast`. Then equal inputs really do produce equal outputs, and results match exactly. A float `==` would merge +0 and -0 and would never treat a NaN as equal, which is not the promise I'm making. The loop fills up to `step` lanes with runs and records each run's start in `runStart`, which has `kMaxLanes + 1` slots so the end of the last run fits. Lanes beyond `here` still copy the last real run's ends, as before, so the vector math never sees garbage.

The output then fills `[runStart[k]*blockSize, min(runStart[k+1]*blockSize, count))`. The final block may be cut short by `count`, and a run that starts beyond `count` gives an empty range that the `from < to` check skips. That covers what the old per-block `std::min(blockSize, count - from)` handled. The outer loop now advances `first` inside the run-gathering loop instead of by `step`, so I need to make sure it still ends when `first == blocks`. The `do … while` always advances at least one block, so it does.

I considered comparing only against the previous block, or deduplicating across the whole row. Grouping runs of neighbours is simpler, keeps the output contiguous, and matches how a pan behaves. Nothing outside these two places should need to change. I'll still check whether other callers scan rows the same scalar way and could use the new helper.

Tests should check that the helper agrees with the scalar rule for several `count` values: below the lane count, exactly equal to it, and a non-multiple of it. They should include a single differing texel at the first position, in the middle, and at the last position. They should also check that -0 versus +0 counts as different. For the boxes, a uniform row with a mix of runs should produce exactly the same output as the per-block version. Cases worth covering are all blocks the same, all blocks different, more runs than lanes, and a `count` that ends inside the last block.